The "save before continuing?" prompt decides on its own whether to overwrite the current network file or open the save-as dialog. That logic probably duplicates what the regular Save command does. Answering "Yes" should behave exactly like Save, including clearing the unsaved-changes flag.

VerificaRedeSalva handles the prompt itself. On "No" it returns true, and on anything other than "Yes" it returns false. On "Yes" it starts a status of 2. If ArquivoRede is non-empty and the "mnarqSalva" menu item is enabled, it calls GravaRedeNoArquivo and clears RedeAlterada when the result is 6. Otherwise it calls SalvaRedeComo. It returns whether the status ended at 6. This repeats the save-or-save-as choice, and the copy can drift from the Save command. Whether the existing save code clears RedeAlterada in the save-as path still needs a look.

I'll route "Yes" through a shared SalvaRedeAtual. It takes the same condition as a flag and returns the status, which I compare to 6. That function is probably new in ComandosArquivo, and the Save menu handler should use it too. Once it exists the LigacaoArquivos include goes away. Tests should cover three things: with a file path and Save enabled, "Yes" writes in place and clears RedeAlterada. With no path, or with Save disabled, "Yes" goes through save-as. Cancelling save-as makes the function return false.